Several test and source files have lines that run past the project's column limit: long runCli argument lists, long EXPECT expressions, filename lists in loops, and a for loop whose body shares a line with its header. Trailing comments are also spaced unevenly, some with three spaces before the slashes and some with two. I want these files (the vibsim and radiosim command tests among them) brought into line with the project's formatting rules. No test should change its behaviour. Consistent wrapping keeps future changes small and easy to review, and it stops the formatter checker from flagging these files.

The vibsim and radiosim command tests build a fleet setup, run the CLI, and check summary.json and the BMP pictures written to the out directory. The logic is fine. The layout is not. Several statements are longer than the column limit the rest of the project uses, going by how the neighbouring files are being rewrapped. The runCli calls put the executable name, the record path, "--setup" and the setup path on one long first line, then spill over. The loop that fills the four channels per vibrator puts setMultiVibChannel on the same line as its for header. One trailing comment has three spaces before the slashes where every other one has two.

This is purely a reformat, so I want the output of the project's formatter and no hand-tuned layout. For the runCli calls that means packing the initializer list up to the limit and breaking once. For example, "--setup" stays on the first line and the setup path starts the continuation, aligned just after the opening brace. Long EXPECT_EQ and EXPECT_NE calls break after the first argument, with the second aligned under it. An example is the "Pilot Channel is invalid" check and the find("too short") check against std::string::npos. The list of four expected BMP names is rebalanced to two per line.

One case looks odd. The "Page 2" not ticked check is an EXPECT_FALSE with a trailing comment, and it ends up with the argument on its own line after the open parenthesis. I could rewrite it by hand, for instance by moving the comment above, but that would be a content change beyond formatting. Keeping the comment trailing and accepting the formatter's layout is more consistent with the rest of the sweep. A similar choice is being made elsewhere, where a "neither --json nor -o" comment forces a break before the expected value.

The same pass touches other files. The filter command tests get their long runCli calls and FilterRequest vectors rewrapped. The similarity pages source gets its constructor initializer lists broken one member per line, and its long band lambdas expanded. The setup-file test gets its one-line set helper expanded and its trailing comments aligned. I should rerun the formatter over the whole tree rather than only these files, so nothing is left half-done and the check stays quiet.

I need to watch string literals. The formatter must not split them. The BMP names and error messages such as "Force Channel for Vib BAD is invalid" have to stay byte-identical, because the tests compare them exactly. The filename comparisons in particular depend on exact spacing inside "Wire Sim Vib V1 Page 1A.BMP". Only whitespace between tokens may move. The argument order in each runCli vector stays the same.

No new test is needed. The existing VibsimCommand and RadiosimCommand cases, and the others touched, should build and pass exactly as before, with the same exit codes, summaries and file checks. The real check is that the formatter reports no further changes after this pass, so that future edits produce clean, minimal changes.